The symbolic engine checks for interruption at every step of its walks: every node simplified and every term of a sum collected. Those steps take some tens of nanoseconds, so each full interrupt poll is a noticeable share of the engine's time. I want the engine to pay almost nothing per step and still stop promptly when a run is interrupted. Once any poll on the thread has failed, including a loop's poll, the engine's very next step must fail with the same error. That failure must be forgotten when its interrupt scope ends.

Today `Node::simplify` and `sum_of_terms` call `poll_interrupt` on every step. That goes through `InterruptPoller` and the thread's interrupt state. It counts down to a clock read and compares the time against the due point. `interrupted()` in the engine asks `interrupt_failure()`, which is another out-of-line call into that state. The countdown to a clock read was sized for loop iterations. Engine steps are far more numerous and far shorter, so the fixed cost of each call is what hurts. Enlarging the shared countdown would be wrong, because it would slow how quickly loops notice a deadline.

So I am giving the engine its own inline, thread-local countdown, `poll_engine_step`. It decrements in place and only on every `kEngineStepsPerPoll`-th step calls `poll_interrupt_after(kEngineStepsPerPoll)`, which keeps the loop bookkeeping honest. A failure flag sits next to the countdown so that `engine_interrupted` and `interrupt_failure` become inline reads. Whenever any poll records a failure, the countdown drops to 1, so the next engine step goes to the real path. That path should hand back the remembered error without running the check again. Installing a new check resets the countdown, and leaving a scope clears the flag. A `KORVANE_NO_ENGINE_POLLS` build drops the engine polls so their cost can be measured.

The tests should pin down the exact cadence. With the interval long past, steps 1 through kEngineStepsPerPoll−1 still succeed, the check has not run, and the engine is not marked interrupted. The next step then fails with "stopped", the following steps fail too, and the check has run once. A second test covers a failure that a loop's polls record first. That failure must end the engine's next step without another check run. After the scope closes, the flag must be clear, and a fresh scope must allow twice kEngineStepsPerPoll steps without a failure.